Checking whether a row's label spells one of the names in a selection list is slow: every row pays for a binary search over the selection's texts, even though most rows' labels obviously match none of them. On large tables this shows up when rows are filtered by label. Rejecting non-matching labels should be cheap, and the answers must stay exactly the same as now.

Today `SelectionPreview::spells` returns false for an empty name and otherwise binary-searches the sorted `texts_` for it. Most labels are misses, and every miss still costs about log n string comparisons. I want a constant-time pre-check that rejects most misses before the search. The first byte and the length of each text are cheap to record once in `parse`. I'll keep a 256-entry bool array of first bytes and a 64-bit mask of lengths, with lengths of 63 or more all folded into bit 63. The bool array fits the `stop_[256]` pattern used elsewhere. I'm not putting a hash set in, because it would cost an allocation and hashing on every lookup, and the sorted vector already serves the exact answer.

These summaries must never reject a name that the search would find. So `parse` clears both summaries before refilling them, since parse can run again on the same object. It also skips empty texts, which `spells` rejects anyway. A first byte above 127 is indexed through unsigned char so the index never goes negative. The new members go in the header next to `texts_`, and `<iterator>` is needed for `std::begin`/`std::end`. A test should show that `spells` answers as before for names of length 0, 1, 62, 63 and longer, for high bytes, and across repeated parses.